Control characters in a value, other than tab, LF and CR, are written to the log as a private-use mark plus a letter, and any U+E000 in the value is doubled. Readers have to undo this. Meanwhile the same value is stored and shown with the raw character. Malformed UTF-8 and U+FFFE/U+FFFF pass through untouched.

Text coming in from outside should be cleaned once, where it enters: anything XML cannot hold becomes U+FFFD. That way, what is stored, logged, restored and shown is one and the same text. Logs written by earlier drivers must still read back correctly.

Today Escape and Cdata handle a control character XML cannot hold by calling AppendControl. That writes U+E000 followed by the caret letter, "@" for NUL through "_" for 31. To keep this reversible, both writers also look for U+E000 in the value with MarkAt and write it doubled. Cdata writes the doubled form as "&#57344;&#57344;". RestoreControls undoes all of this after parsing. The upshot is that the log holds an encoded form of the value, while the value the rest of the program works with still contains the raw control characters. Nothing at all checks the bytes for well-formed UTF-8.

The root issue is that the control characters are allowed in at all. Escaping them at write time only moves the problem around. A value with a NUL in it still lives in memory and on screen in a form the log can never show directly. A stray byte that is not UTF-8 passes straight through Escape into the record.

I could extend the mark scheme to cover bad bytes, but that only adds more special cases for every reader to undo. Instead I'll add XmlChars, to be applied where a request's fields enter. It replaces with U+FFFD every C0 control other than tab, LF and CR, U+FFFE, U+FFFF, and every byte that is not part of well-formed UTF-8. All other characters stay byte for byte.

With that filter at the entry point, the writers no longer need to round-trip anything. A control character that still reaches Escape is written as kReplacement, and Cdata writes it as "&#65533;". The MarkAt branch goes away from both, so U+E000 is written as an ordinary character. kControlMark and MarkAt remain, probably because RestoreControls still uses them to read old records.

For decoding I'll write Utf8At, which returns the length of the sequence and its code point, or 0. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a missing continuation byte, a sequence cut off at the end, three-byte overlongs below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, and surrogates. On a 0, XmlChars replaces only the one lead byte and looks at the next byte afresh. So a cut-off "\xE2\x82" yields two U+FFFD, and a surrogate "\xED\xA0\x80" yields three. Other noncharacters such as U+FDD0 and U+1FFFE stay, since XML allows them. C1 controls stay for the same reason.

Reading has to change too, which happens in other files. Records from drivers written before this change still carry marks, so RestoreControls must keep working for them and its comment should say it is only for those records. The replay probably needs to decide per run of the driver, using the driverVersion of each ExamStartup record, whether to apply RestoreControls. The restored text should then pass through XmlChars so that old values match what new drivers would have stored. WholeText also needs to apply XmlChars after RestoreControls. The header comments on XmlAttr and Cdata need rewording, and XmlChars needs declaring there.

Tests should pin down a few things:
- XmlChars keeps tab, LF, CR, DEL, C1, U+E000, U+FFFD, other noncharacters and up to U+10FFFF unchanged.
- It replaces U+FFFE, U+FFFF, each of the 29 other C0 controls, and each bad byte separately. The exact counts for cut-off, overlong, surrogate, beyond-range and 0xF8/0xFF input are worth fixing.
- The round trip through attribute, element text and CDATA returns XmlChars of the input, and the record stays pure ASCII.
- RestoreControls still decodes an old record that contains marks.